The test Dovecot server only speaks plain POP3, so the client's new TLS support for POP3 (STLS on the plain port and TLS from the first byte) cannot be tested against a real server. Tests should be able to start Dovecot with a given certificate and key, get a port offering STLS plus a second port speaking TLS at once, and know how to reach each.

Today the DovecotServer test helper takes no arguments. Its configuration always says ssl = no, and it listens on a single port picked by UnusedLocalPort, which Port() and Setting() report. Plain tests must keep working unchanged, so I add an optional constructor argument, a small struct holding the PEM cert and key paths, defaulting to empty. An empty struct keeps ssl = no. With files given, the config gets ssl = required plus ssl_cert, ssl_key and a TLS 1.2 minimum, and a second inet_listener with ssl = yes. I pass file paths instead of generating certificates inside the helper, because the SMTP capture server already takes certFile and keyFile the same way. That lets one test certificate serve both servers and be trusted through the cafile setting.

The second port has to differ from the first. Both are drawn from UnusedLocalPort, so I redraw until tlsPort_ != port_, and I do this on every launch attempt, since a retry picks a fresh port. I add TlsPort() and TlsSetting(host). TlsSetting takes an optional host because a test may need a host name that matches the certificate instead of 127.0.0.1. Without TLS the TLS port stays 0. Tests should check three things: STLS works on the plain port, implicit TLS works on the TLS port, and plain login on the plain port is refused under ssl = required.